Tracks ripped from an audio CD currently come with no sign of whether the read was accurate. The wanted outcome is for each ripped track to carry its AccurateRip checksums, a copy CRC and its peak level, plus the AccurateRip database's verdict with a confidence. Reports can then show users whether the rip matches other people's rips of the same disc.

TmyMusicFile describes a row to convert. For a CD track it holds only identity fields such as CdDrive and TableIndex, so nothing about the quality of the read can travel from the track stream to the result report. The stream is about to compute checksums over the sectors it hands out. The CLI's ResultLine will take a row's item and print its rip data. Both need somewhere on the item to put the results. I am adding RipChecked, CrcV1, CrcV2, CopyCrc, Peak, AccurateRip and Confidence, with defaults that mean "not checked".

RipChecked matters because the sums are only meaningful when the whole track was read in one pass. A partial or restarted read must leave it false, and the reporter must not print zeros as if they were values. AccurateRip stays empty when the database was not asked, for example with --no-accuraterip. When it was asked, it holds one of four fixed phrases, and "Not verified" covers an unreachable server or an unusable answer. Confidence is non-zero only for "Accurate". Peak runs from 0 to 32768 because the absolute value of the lowest 16-bit sample is 32768.

Tests should compare these fields against sums worked out independently from the image bytes. That reference has to leave out the first audio track's opening samples and the last audio track's final 2,940 samples. Tests should also cover each verdict string.